The compressor and waveshaper stage costs too much CPU. Every pass works out the compressor gain with a general power function in double precision. The output must stay as accurate as it is now, rounded once from double, while the stage runs much faster. It should do work only where the envelope reaches the threshold.

Today the filter and the envelope run sample by sample over passes of 64 samples. Then compressAndShapePass takes the whole envelope array and, above the threshold, forms the gain (env / threshold)^compressorExponent in double. A general double power per sample is probably the main cost, and it does not vectorise. Speeding it up with a float pow would break the accuracy the current comment promises. The ratio is fixed at 1.6, so the exponent is always -3/8. I can drop compressorExponent, compute x^(-3/8) directly with bit operations and a polynomial the compiler can lay out in vector registers, and pin the ratio with a static_assert.

While filtering, I record in a Pass only the samples whose envelope reaches the threshold. Each one gets its ratio to the threshold and its position, channel * passLength + index. finishPass then forms gains in vector groups over just those samples, so passes below the threshold cost almost nothing. The pass grows to 128 samples per channel. The arrays are sized by PeakEnvelope::maximumChannels, so the channel count must not exceed that. The last pass of a block can be shorter, which the length field records. A sample exactly at the threshold gives a ratio of 1 and a gain of 1. Tests should compare the output against a double std::pow reference. They should cover block sizes that are not multiples of 128, silent passes, and several channels.